Running the dice window during a stream means reaching for the mouse at every step: opening the count frame, starting the throws, and revealing the turn. The space bar should run whichever step the buttons currently offer. It must keep working while the count box has focus, without typing a space into the count. It must do nothing while the dice are still shaking, so the operator can't restart or cut short a throw.

Right now the window only moves forward through button clicks. 按钮1 and 按钮2 are wired to reveal_turn, and the other steps hang off their own buttons, so nothing listens for the keyboard. I'll add one window-wide Space shortcut that calls a next_step helper. That helper works out the stage from what is on screen. If the intro label 透明标签1 is showing, it opens the count frame. If the count group 分组框1 is showing and shake_timer_ is idle, it clicks 按钮3. Otherwise, if 按钮1 is visible, it clicks that. Handling Space in a keyPressEvent on the window would not be enough. The line edit 编辑框1 accepts the ShortcutOverride for a space and inserts it, so the key never reaches the window. An event filter on that box that leaves the override unaccepted lets the shortcut fire instead. I'll also skip the step when QApplication::activeModalWidget() is set, so a message box can't be stepped past.

The test should walk the whole cycle by keyboard. A space on the fresh window reaches setting_up. After typing "1000", a space in the count box leaves the text as "1000" and starts shaking. Another space during shaking must keep the phase at shaking and must not lower throws_made. Once wait_for_reveal sees the dragon button, a space settles the turn with two lines across the left and right lists. A final space returns to setting_up.